The ledger tests can set up companies, voucher numbers and a small chart of accounts, but they have no shared way to enter voucher lines, post a month, inspect the posted rows or run a report through to preview. New ledger reports, such as the trial balance, need tests that cover posting and printing without each test repeating that setup.

Today the ledger fixture header declares only the setup helpers, such as storeVoucherNumber and storeSmallChart. Any test that posts a month or previews a report would have to write the fincd inserts, call postMonth, query finpos and script the "是否要列印?" prompt and the preview modal on its own. I'm putting these steps into the shared test class, next to the existing store helpers, so the trial balance tests and later report tests can read as data plus expectations. That fits better than writing a local fixture in each new test file. Declaring queryAndPreview with a ReportWindow parameter means the header now has to include reports/reportwindow.h.

There are edge cases to handle. storeLine needs a way to store a NULL department, so an invalid QVariant stands for NULL and the default is an empty QString. posted should return sorted rows joined by "|", with numbers formatted the way posting formats them, so the assertions are stable. post should fail the test when the posting is refused. installLayout copies the .frf layout into a scratch program folder, so the report loads a real layout. queryAndPreview should pin down the print prompt text, the number of previewed pages and the text of the first page.